Every place that emits render commands lays out the frame-stream wire format by hand with raw pack calls. That includes the benchmark's sprite frame helper, the draw methods, the pixel-array upload and the render-pass writer. Each one repeats the opcode, the field order and the defaults. When a command's layout changes, every copy has to be found and fixed, and a missed one silently corrupts the frame. I want commands to be built as typed records and written by a single writer per command. That keeps the benchmark frames in step with what the engine really sends.

Right now sprite_frame builds its test frame with individual pack calls. It writes RENDER_CMD_SET_GRID and then three values (0, 720, -1). It writes an UPLOAD_PIXEL_ARRAY with the name "bunny", the size 32 by 32 and a pixel buffer. Then come RENDER_CMD_PASSES with a count of 1, a 0, and the clear colour 0,0,0,255. After that is the pass's target string (either "offscreen" or null), the size 1280 by 720 and the transient flag. Next are SPRITES sprite commands, each with about twenty fields spelled out inline. Last is END_PASS. The benchmark encodes the reader's expected layout a second time. If the draw methods or the pass writer reorder a field, this frame keeps compiling but no longer looks like the engine's output.

The other call sites are moving to command records with a writer function for each command. Those include the draw methods, vlx_upload_pixel_array, and frame_write_render_passes, which no longer takes a stream argument. I'll build this frame the same way. The grid is a set_grid_command. The upload is a pixel_array_command whose name and buffer are pointer-plus-length pairs, so "bunny" carries length 5 and the pixels carry size()*4 bytes. The passes are a passes_command, and each pass is a pass_header. Each sprite is a sprite_command, and END_PASS goes through frame_write_opcode. I could instead keep the raw packs and add a comment saying they mirror the writers. But that only documents the drift risk and does nothing to prevent it.

The fiddly edges are in the pass header. The target is null with length 0 for the normal pass, and "offscreen" with length 9 for the skipped pass. The transient flag follows skipped_pass as unsigned 1 or 0. The clear colour now sits inside the header, ahead of the target. The old code packed the header as a count of 1, a 0, and then the colour, so I need to check that passes_command {1, 0} plus the header serialize to the same bytes. For the sprite aggregate, the positional initializer has to follow the struct's field order exactly. That order is name, x, y, w, h, angle, four colour channels of 255, tile 0,0,-1,-1, source 0,0,-1,-1, two zero ints, and an anchor of 0.5, 0.5. A mistake there compiles silently, so I'll check it against the struct definition.

A test should confirm that frames from sprite_frame decode exactly as before. It should check that the skipped pass's transient offscreen target is still passed over by a stale frame, and that every sprite reads back with the expected position and size fields. Comparing the bytes of the frame built with records against one built with the old hand packing would pin the equivalence down.